Form drawing on Windows is spread across helpers that take a raw HDC plus a canvas and font cache, and the string grid paints itself with its own GDI code. Icons, glyph buttons, containers and the grid should all draw through one shared painter over the canvas. That keeps the drawing consistent and maintainable in one place.

In this file, CreatePictureIcon builds a GdiCanvas, begins it on the memory DC and calls DrawPicture(dc, canvas, box, picture). That means the picture drawing still reaches for the raw DC alongside the canvas. The view is moving to a platform-neutral painter. PaintPicture, PaintGlyph and PaintContainer take a canvas and a plain Rect, and no DC. The grid loses its private Paint and its layout constants, and RotatedLabelBox no longer needs a DC. So the icon path has to follow, or it is the last caller of the old DC-based helper. I convert the RECT box into a Rect with the same edges.

The canvas must be configured the same way the view's canvas is, or the icon renders differently. So I call SetUpFormCanvas before Begin, mirroring the Win32View constructor. The mask pass afterwards stays as it is. A test should check that the icon's colour and mask bitmaps come out as they did before for each Picture value and size.